The model layer still exposes Mantle-style "MTL" names, such as the MTLPropertyList header, the MTL_MODEL_IMPLEMENTATION macro, MTLKeyPaths, MTLValueTransformerPtr and MTLJSONAdapter. Models like QvOrderOperateItem should use the renamed, neutral model-mapping API so the codebase reads consistently and builds against the renamed headers.

QvOrderOperateItem includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList, and JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths> built through ExtendJSONKeyPathsByPropertyKey<Self>. The model layer is being renamed away from the MTL prefix, so this file has to switch to ModelPropertyList.h, MAPPED_MODEL_IMPLEMENTATION, ModelPropertyList and KeyPaths. The property registrations and key-path mappings stay exactly as they are.

This is a mechanical rename, not a behaviour change. I'm doing it in step with the other models, such as QvOrderDetail, QvPaymentItem and ErrorResponse, and with the matching ValueTransformerPtr and JsonAdapter renames. I'm not keeping compatibility aliases for the old names. The header for QvOrderOperateItem probably also declares these signatures, so it needs the same update or the definitions won't match. QvOrderDetail builds an array transformer from QvOrderOperateItem::modelClass(), so the class registration must keep working. A test should check that JSON with operatorType, operatorName and operateTime still decodes into the same fields as before.